Each object in a logo is bounded on its own: too many filters, too many passes over a large bitmap, or a group composite that grows too large gets refused. Nothing bounds a whole render, though. A logo made of many objects, each under its limits, can still add up to far more work than any render should take. One render should share a single bound of work across its objects. Objects past that bound are refused with a reason that names them, and the rest still draw. Failure reasons should also come back with each result, instead of from a shared "last error".

Today the tests go through a global `renderPipeline()`. `object->update()` returns a bare bool and the reason sits in `renderPipeline().lastError()`. `drawObject` and `parseShapeFile` hand back their reasons through a `QString*` out-parameter. The limits are all per object. `limits::kMaxFilters` caps the filter count, the filter passes over a bitmap are refused with "more work", group composites fail on "composite", and the bitmap budget refuses memory that does not fit. None of these sees the sum over a render, so eight moderate pictures pass even when their total is unreasonable.

I don't want to reuse the bitmap budget for this. It bounds memory held at one time, and `renderObjects` gives caches back once `used()` passes half the limit, so memory stays low while the work keeps growing. The bound has to count pixels processed. I'll put it on the pipeline as a scoped limit that the caller opens for one render. `chargeWork` takes pixels from what is left and, when an object does not fit, fails with "the objects of the logo together are more work than the render allows (N million pixels)", naming the object that is left out. Only the outermost scope sets and clears the count, so a nested render inside a larger one cannot reset the shared bound. With no scope open, charging always succeeds, which keeps ordinary interactive updates unbounded by it. `workLimitFor` gives callers a default: four times the larger of canvas and output pixel counts, but never below 64 << 20.

A failure that is only a side effect on the pipeline would make the new reason easy to lose. A later call could overwrite it before the caller reads it. So I'm moving to `Outcome` and `Result<T>`, which carry the reason with the result. `testPipeline().update(object)` replaces `object->update()`. `drawObject` and `renderObjects` take the pipeline explicitly, and `parseShapeFile` returns a `Result<ShapeFile>`. The pipeline is now built with `threed::ExtrusionResources`, so the tests need their own instance from `support/TestEngine.h`. The old `Drawing.h` splits into `DocumentPainter.h` and the other render headers, and every test file that included it has to follow.

In this file, the repeated three-line pattern of expecting false, checking `lastError()` and streaming it becomes two helpers, `updates` and `failsWith`. Both return `::testing::AssertionResult`, so a failing check still prints the pipeline's reason. `BudgetScope` and the budget checks read `testPipeline().bitmapBudget()`. The image-only check in the memory cases gets braces around its `EXPECT_TRUE`, probably to keep the gtest macro clear of a dangling-else warning.

The new test should pin down the sharing. Eight 500 by 500 pictures are each roughly half a million pixels once decoded and drawn, and they run under a bound of two million. I won't assert exact counts, because the charge per picture is approximate. Instead I'll check that at least two draw, at least four are refused with "more work", and every object is either drawn or refused for that reason, so the two add up to eight.

After the scope closes, the same objects must update again, which shows the bound does not outlive its render. One thing still needs a look: that the charge happens before a picture is decoded or a bitmap is claimed, so that a refused object holds nothing, as the budget cases already require.